The trailing comments on the AdjustPlan fields are aligned in uneven columns. Some line up at one position and others at another, so the struct reads unevenly. The comments should be aligned consistently with their neighbours, the same way the formatter tidies the rest of the adjust code, and no behaviour should change.

In AdjustPlan, the comments on totalBefore and totalAfter sit closer to the code than the comment on changes directly below them. The comment on evaluations lines up with remainderLeft and remainderNote above it, while remainderCandidates between them carries a longer declaration and a comment further right. The cause is probably that the fields were edited by hand at different times, so the alignment drifted. The adjust CLI code is being reformatted at the same time: short ifs go onto one line and long printf calls are wrapped. This struct should follow the same style so that a formatter pass leaves it alone.

I only move comments. I leave them on their own fields and do not reword them, and I keep field names, types and defaults as they are. I follow the formatter's grouping of consecutive trailing comments rather than forcing one column for the whole struct. The result is that totalBefore and totalAfter line up with changes, and evaluations lines up with remainderCandidates. The change is whitespace only, so there is no behaviour for a test to pin down. The check is that the build passes and that running the formatter again gives no further diff.